Switching the system proxy off should keep a backup of the user's current proxy settings and save it to disk by itself. Today every caller has to pass a callback that stores the backup in the settings, and then remember to save. That duplicates code and makes it easy to lose the backup. The proxy operations also depend on a lock order: they must be called with the application state lock released. Nothing enforces this, so a wrong call can deadlock without any warning. Debug builds should catch that mistake, and the proxy helpers should work directly on the application state.

At present `switch_off_proxy_enable` takes the proxy mutex and reads the current settings with `read_backup`. If the read succeeds, it hands the result to a `keep_backup` callback. Then it writes ProxyEnable 0 and notifies. Deciding whether to store the backup, and saving the settings file, is left to each caller. `restore_proxy_and_log` takes a bare `LogBuffer` pointer. The header says the proxy mutex must never be taken while the state lock is held. Each operation just does `std::lock_guard` on `g_proxy_mutex`, so nothing checks that rule.

I plan to have both helpers take `AppState&`. `switch_off_system_proxy` will store the read backup in `settings.proxy_backup` only when the settings hold none. It will then save the settings, so the callback goes away. `restore_proxy_and_log` will log through `app.log_ring`, and its comment will state that callers take the backup and the port out of the state first. Passing the state is simpler than keeping the callback, because every caller was doing the same thing with it. A forward declaration of `AppState` is enough in the header, and `<functional>` and `store/log.h` can go. In the implementation, a small RAII lock will call `expect_state_unlocked(operation)` before locking `g_proxy_mutex`, so every entry point gets the debug check. Every call site of the two changed functions needs a look.

The test should pin down four cases. A failed read (for example "get ProxyOverride") stores nothing, but ProxyEnable is still set to 0 with a notify, and ProxyServer is left alone. A good read stores the backup in the in-memory settings and in settings.json. A backup already held is not overwritten by a later switch-off. When "open rw" fails, nothing is written or notified and the saved backup stays as it was. The restore-and-log test needs an app built with `make_test_app` instead of a bare ring.